A filled well from the generator sometimes comes out with no shaft pipe at all. This happens when the base, extension, cone and top already reach the height at full length, as an R1000NG A15 well does from 1860 up to 2610. When the rest of the shaft is exactly covered by the pipes chosen, no extra pipe is added either. Every filled well should hold at least one pipe, with its seal, and a rest that pipes cover exactly should take one more pipe. The adjustable parts must still span the requested height, and designers should no longer have to add a pipe by hand.

Today the generator adds shaft pipes only while there is shaft left to fill. The tests pin that down. In the R1000NG A15 case, heights up to 2610 expect zero rtRura and one seal, with HRur() > 0 only above 2610. The plain R1000 B125 stack between 1800 and 2700 expects no rtPierscien and one seal. The J600 B125 table row at 2600, where the rest is exactly 2000, expects a single 2000 pipe. The other rows already lean toward "strictly more than the rest". At rest 7000 the last 1000 takes a 2 m pipe, not a 1 m one. So the exact-fit case is the odd one out, and so is the case where nothing is left to fill.

The rule I want is that every filled well holds one pipe, or ring, whatever the rest, and the shaft parts always exceed the rest rather than just meeting it. At rest 0 the R1000NG stack gets one pipe and two seals. The R1000 B125 stack gets its 250 ring and two seals across the whole range. The J600 B125 well at 2600 gets {2000, 1000} with no couplers. The separate 2601 row becomes redundant, because 2600 now gives what 2601 gave. The J400 rows keep one pipe only.

I could have special-cased rest 0 and kept exact fits as they are. That would leave two rules where one will do, and an exact fit would still leave no room to adjust. Whether a pipe with little or nothing to fill is wasteful is exactly what the old assertions guarded against. They have to go. This covers the HRur() > 0 check in the generator test and the catalogue-wide check that the shaft minus its shortest part stays below HRur(). That catalogue check would now fail by design, so I drop it, its locals and the unused algorithm include, and I trim the header comment to match. What stays in the catalogue sweep is the error, warning, order and ladder checks and the closure class check.

The range must not break because of the extra pipe. In the reaching-stack test I keep Hmin() ≤ h ≤ Hmax() for every height. I also keep the checks that SNG and WNG are present and PNG is absent. This probably depends on the extension and the pipe sharing the adjustment, which is worth a look in the generator's length distribution.

Elsewhere, the editor test that drags a pipe into S1 used a helper to rebuild S1 at 3 m so that it carried a pipe. With the new rule S1 at 2.5 m already has one, so that helper and its call go. The tests should pin down the counts at the boundary heights 1860, 2610, 2611, 1800, 2700 and 2701, the exact-fit table row, and that no couplers appear where the pipes don't need them.